The reference air state used by the airflow models is defined in the airflow-element header, and other parts of the code either reach into that header or hard-code their own copies, such as 293.15 K and gravity 9.8. These values should be shared project-wide from one place, so that reports, tests and element models all agree. Door flow should also use the run's configured gravity.

This report writer computes the building ACH by dividing the outdoor air mass flow by AFE_RHO0 times the total volume. That reference density lives in the airflow element models header, next to the power-law function declarations. The pressurization report does the same conversion, and it also spells out 293.15 K as its own test temperature. I want one home for the reference density, viscosity and temperature in the model layer. So I am moving them out of the airflow header and renaming them RHO_REF, NU_REF and T_REF. I am not leaving aliases behind, because then two names would stay in use.

Here, that means including model/constants.h and switching the ACH line to RHO_REF. The value is unchanged, so the report output should stay the same. I am also sorting the include block, since env-lists and clock were out of order. The other users need the same edit: the pressurization report, the correction and quadratic-flow code, and the tests. The door's hard-coded 9.8 becomes _rcdat.gravity. The door tests should set gravity explicitly so they pin down that dependence.